The ledger of owed answers still lets another register's value through as good in three cases. First, an out-of-step instrument that was asked at a long time-out and then at a short one gets a quiet sized to the short one. Second, repeating the same request to an out-of-step instrument forgets the late answers it gave up on. Third, a reopened port drops answers that came since the line last read, but the ledger treats that loss as a single instant. Each case lets a stale reply pass as the fresh answer, so all three need fixing.

Today `goesOut` sets `sentAfterQuiet` when the instrument is out of step and either a full `Quiet` has passed since `quietFrom`, or the previous request also followed a quiet and this one is the same `lastRequest`. In both cases it prunes and clears `givenUp`. That is wrong for the repeat. The repeat had no quiet of its own, so an answer given up after the first request can still arrive. A reply in time to the repeat may be that older answer, and the ledger then takes the instrument for in step. I will separate the two conditions. Only a full quiet clears `givenUp`. A repeat still counts as sent after a quiet, but it forgets nothing.

`Quiet` is `kGivenUpSpans * Span(i.attemptMs)`, and `attemptMs` is just the latest time-out. If the instrument still owes an answer to a request made at 2000 ms and is then asked at 20 ms, its quiet shrinks to the short span, while the owed answer can arrive much later. I will keep a `longestAttemptMs` per instrument, raised in `attemptEnded`, and size the quiet from it. Taking the maximum since the ledger began keeping the instrument is coarse, but it errs toward waiting. Tracking which time-out each outstanding answer had would be more exact but adds bookkeeping, and an over-long quiet is only a delay.

On reopening, `SerialLine` calls `owed_.reopened(now, newSettings)`, which records one unknown character time at `now`. But the port dropped everything since the line last took input, so an answer owed in that stretch may have come unseen. `UnknownWithin` does an `upper_bound` over point times, so a point at `now` misses an answer whose window ended earlier. I will store unknowns as (from, to) intervals and test for overlap with `any_of`. The deque holds at most `kUnknownKept` entries, so a linear scan is cheap, and it no longer has to stay sorted. `reopened` takes `lookedAt` and records `[min(lookedAt, at), at]`. The single-time `heardUnknown(at)` stays as a one-point interval, so other callers are unchanged.

`SerialLine` has to supply `lookedAt_`. It updates it when an attempt that was under way ends, and after `waitForClear` finishes reading. It starts at -1, so a first reopen treats everything before it as possibly dropped, which is the cautious reading. I still need to check that no other path reads the port without updating it.

For tests, the existing reopen test moves to the three-argument call. A new test covers an out-of-step instrument given up on, then asked after a full quiet and again as a repeat: a timely reply to the repeat must still leave a quiet. The same test asks at 2000 ms and then at 20 ms, and checks that the quiet reaches the long span. Another test reopens with `lookedAt` before or at the reopen: `clearFrom` for the next request must account for the dropped answer only when the window covers it. The line-model replay gets the seeds that exposed these failures.